The Review menu ends with a Progress item, but there is no way to see progress for the classroom as a whole. A classroom progress entry is wanted in the Review menu of both editions, placed right after the personal Progress item, so teachers can review group results.

Today the test progressWindowWithoutAttempts checks that the mnuProgress action is enabled, reads "&Progress...", sits after menuFileSubExam3 in the mnuFile menu of Form1, and is the last action in that menu. Once a classroom progress entry, mnuClassProgress, is added after it, the check that Progress is last no longer holds. That check has to go, and the test should instead say where the new item sits relative to Progress.

I want the test to pin down that the action immediately after mnuProgress is mnuClassProgress. I use actions.value(indexOf(item) + 1) rather than an index lookup so that, if Progress were somehow last, the comparison fails cleanly against a null pointer instead of reading past the end. The ordering check against menuFileSubExam3 stays as it is. The comment should also say that the item comes before the classroom's. The menu setup for both editions has to insert the new action in that position. Its own window and behaviour probably deserve a separate test.